A singlet's polychromatic PSF at field X +5° and at X −5° should be mirror images. With a 64 × 64 grid, lateral colour pushes the blue and red PSFs off one side of the grid at +5° and off the other side at −5°. The share of light reported as falling beyond the grid should then be the same for both fields, but it should not be trusted to be until mirrored fields are shown to agree. Users read that share to judge how much of the PSF the raster misses, so it must not depend on which way the field points.

`ComputePolychromaticPSF` builds per-wavelength diffraction PSFs on an `Nd`-sized raster. It reports in `info.psfLightBeyondGrid` how much light fell outside that raster. A singlet in N-BK7 at 5° off axis, sampled at 0.486, 0.571 and 0.656 µm, has enough lateral colour that the outer wavelengths land partly off a 64-cell grid. That makes it a good probe of the off-grid bookkeeping. The clipping or centring logic probably treats the low and high column edges differently, for example through an asymmetric bound or the choice of centre cell. The source of that asymmetry still needs a look before I touch it. The fix belongs in the PSF accounting, not in the test.

Even a correct implementation cannot give exactly equal shares. On an even grid the middle column does not sit symmetrically, so a mirrored field sees one column more or less. The test should therefore compare the two sides with a tolerance of 0.01 rather than demand equality. It also has to make sure the case is not trivial, so it asserts that the +5° share exceeds 0.1, meaning a real amount of light actually leaves the grid. Both calls must succeed, and the same system with `Discrete` 0.001 and `Difrac` on is reused for each side.